Every received chunk on the serial port costs the reader thread two wake-ups. It blocks until the UI thread has handled the chunk before it waits on the line again. Each chunk should cost one wake-up, with the reader no longer blocked on the UI. It must still never take more from the driver than the UI has consumed, so no bytes are lost when the UI thread is slow.

Right now DrainInput hands each chunk over with uimsg::SendChunk, which goes through CUiThread::Send. The reader thread blocks until the handler has run, and only then goes back to waiting or reading. That synchronous round trip means two wake-ups per chunk. It does give real back-pressure, though: while the UI thread is behind, the reader leaves bytes in the driver rather than piling them up in memory. I want to keep that bound. Plain Post won't work, because it only copies values, while the chunk is handed over as pointers to bytes and to an RxChunkInfo. It would also drop the back-pressure.

So I'll add a send that queues like Post but returns a future that becomes ready once the handler has run. The reader keeps the bytes, the info and the future in a member until then. The wait moves to just before the next read and to the shutdown path, which frees the bytes along with the reader. At most one chunk is ever outside the driver. The test sets the gather time to zero and streams at 50 Hz. It then stalls the UI for 400 ms and checks that BytesRead exceeds what was received by no more than two 14-byte frames. After the UI resumes, all waiting bytes should still arrive.